The bot factory functions, such as fCreateBotFollow and its siblings for move, scale, rotate, blob and the rest, hand back raw owning pointers from `new`. Callers must remember to delete them, and an early return or a dropped result leaks the bot. The factories should make ownership explicit and automatic for every caller.

Right now fCreateBotFollow just does `new KC_BOT_FOLLOW(...)` and returns the bare pointer. Nothing in the return type says who owns the result. Returning std::unique_ptr<KC_BOT_FOLLOW> built with std::make_unique fixes that and still keeps the concrete type. I'm choosing unique_ptr over shared_ptr because each bot has exactly one owner. I'm keeping the derived type in the signature rather than returning a base-class pointer so callers can still reach bot-specific members, and the unique_ptr converts to a base unique_ptr when it's handed off. The header needs `<memory>`, and its declaration has to match.

I'll apply the same change to every fCreateBot* factory so the API stays consistent. In several of them a braced `{x, y, z}` argument goes through make_unique's perfect forwarding and won't deduce, so I have to spell it as KS_VEC3{...}. Call sites that currently take a raw pointer, and any code that deletes the result, probably need to be updated to use release() or to move the pointer. A test should check that the factory returns a non-null owner carrying the given parameters, and that the bot is destroyed once the pointer goes out of scope.